When the operations report (BC_OPSMMAA) looks up the bank account that decides the nines in a cheque row, it can pick up another entity's account that happens to have the same bank and number. The report must always use the entity's own account.

The cheque-row lookup probably matches accounts by bank and account number only. When two entities both hold account 33.333-3 at bank 001, whichever row comes first wins, so that entity's data decides the nines. An earlier test already checks that another entity's same numbers are ignored elsewhere, but that does not seem to cover this lookup. The fix I want is to add the entity to the lookup key. Reordering the rows or taking the last match would only hide the problem, and it would come back when insertion order changes.

The new test inserts entity 2's account ahead of entity 1's, with the same bank, agency and number but a different last field. It then runs BC_OPSMMAA with month 3 and expects three lines. Columns 60 to 95 of the second line must read 001001234000000333333 followed by fifteen nines, and the log must stay empty. That pins down that entity 2's account is skipped even though it comes first. Other queries that resolve an account by number may need the same entity check, and that still needs a look.